The build benchmark cannot be written against the public C API alone. To add attributes and attach children it reaches into internal helpers. Public callers need a supported way to create a child element under a parent and to set attributes on an element by name and value. The benchmark should then use only that public surface, so it measures what users actually do.

Right now BM_Morvane_Build creates each "item" with morvane_element_create and attaches it to root with morvane::tree_append_child. It adds the "id", "kind" and "x:ref" attributes through morvane::element_append_attribute wrapped around morvane::attribute_new. The morvane:: helpers come from core/node_build.h, which is internal. The public header evidently has no call that does these two jobs, so the benchmark has to bypass it. I want to add morvane_element_create_child(parent, name) and morvane_element_set_attribute(element, name, value) to the public API. That way the benchmark can drop the internal include and the morvane:: calls.

I am choosing "set" over a public "append" on purpose. Set semantics let callers overwrite an existing attribute. That probably means looking up a matching name first, which costs a little per call. I need to check that this lookup does not noticeably skew bytes_per_node or the timings. A prefixed name like "x:ref" has to keep working.

Tests should pin down three things. create_child appends in order and sets the parent. Setting a new attribute adds it. Setting an existing name replaces its value instead of duplicating it.

The arena accounting through doc->arena->bytes_reserved() still needs core/document.h, so that include stays.